Clicking a column header in the glass grid to re-sort is slow on long glass lists. Every sort reads every line again to build its sort key, and for the Psi and rating columns that means real calculation. The sort is only a new order of the same lines, so what was already worked out for each row (cells, look, results) should simply follow its line. The form should also be able to say whether its rows still match the list, so the caller knows when a re-rating is needed. Sort order and results must not change.

Today `Sort` remembers the current line, calls `SortGlassLines`, and then finds that line again. `SortGlassLines` builds a string key for every line on every call. That key can include the edge Psi and `RatingSortKey` calculations, and its "key + #### + line" form means the text it hands back is not always the text it was given. `HeaderClick` already tries to carry each row's work along. It probably does this by matching line texts, which is shaky when lines repeat and fails when the text comes back changed.

I want the sort to yield a permutation: sorted line i was line `from[i]`. Then `inputs_`, `lineCells_`, `resultCells_` and the looks are reordered by that permutation rather than looked up by text. The keys read from the lines go in a `GlassSortKeys` member and are reused while the lines stay the same. I tell that by keeping a 64-bit hash per line, not a copy of every line, which keeps the check cheap on every sort. After a good sort, the keys and hashes are permuted along with the lines, so the next header click finds them still valid.

Edge cases need care. When a key holds a "#" and a line comes back as another text, the reorder is not pure. In that case `SortLines` writes the new texts in, clears the hashes so the keys are read again next time, and reports false. The rows are then out of step and need refreshing and re-rating; `RowsInStep` answers that for callers. Group shading has to be redone for the new order. The tests should pin these behaviours:
- After a run of header clicks, each row's nine cells and its icon, invalid and group-start looks equal a freshly refreshed and rated copy.
- `RowsInStep` holds, and the order matches `SortGlassLines`.
- A line edited between sorts is picked up rather than sorted with stale keys.